The RealInput bracketed-paste test passes its own 20-second timeout when it waits for the pasted summary to become the commit subject. Other waits in the suite probably use the shared default. This one wait should follow that default so timing stays consistent and is tuned in one place.

In BracketedPasteFillsTheSummaryAndIsNeverTakenAsKeys, the test sends C-s and then calls processWaitUntil, polling `git log -1 --format=%s` until it equals "Pasted summary with q and ?". That call passes an explicit 20s. From the call site, processWaitUntil probably has a default timeout parameter, so this test overrides it without a stated reason. That one-off value can drift from whatever the suite decides is right for slow CI. I will drop the argument and rely on the default. Before that I need to check that the default is not much shorter than 20s, since a commit through tmux can be slow. If it is shorter, I should raise the shared default rather than keep a local override.

Nothing else in this test changes. It still waits for the pasted text on screen, checks HEAD:a.txt for "alpha content\n", and exits with C-c. Other tests that pass their own timeouts may deserve the same cleanup, but that needs a separate look.